Textfile writes are described by three loose flags that allow combinations no caller uses, and a -stop's end is flagged differently from a command's. Both ends should behave alike, writes should be plainly a start or an end, and the reporter's cleanup should be simpler.

Today `ReplaceTextfile` takes a `TextfileWrite` with three flags: `sweeps`, `startsRun` and `endsRun`. `AnnounceStart` passes {false, true, false}. `EndTextfileOf` passes {true, false, command}, so `endsRun` depends on the result's route. Yet in the body I read, `othersRunning` is computed as `!write.startsRun && runs.OthersAlive()`, which never consults `endsRun`. The sweep is gated on `write.sweeps`, which is always the opposite of `startsRun`. So only two moments are real: a command's start, which marks the run alive, and an end from either a -stop or a command, which sweeps and asks whether another run is alive. I am replacing the struct with a two-value enum and deriving `starts` from it. The per-route `command` flag goes away. This is better than keeping the flags and documenting which combinations are legal.

The destructor loops over `preparedEnd_` and `fallbackEnd_`. I am reducing it to `preparedEnd_` alone, discarded through a new `DiscardPreparedEnd` helper. `fallbackEnd_` probably goes too, and I need to check every remaining use of it. Tests should pin down several behaviours:
- A -stop still sweeps stale temporaries.
- A -stop does not sweep while another run is alive.
- A start never sweeps.
- An outstanding prepared end is discarded when the reporter is destroyed.